The renderer's work-saving tricks (copying the last scene picture when nothing changed, redrawing only where planes were added, leaving out covered sprites, the stencil trick) are all on by default, on every host. They are tuned for Mesa's software rasteriser. On a real GPU they only cost main-thread time, and in a browser asking GL about the bound target stalls on the GPU process every frame. Each host should choose, when it creates the renderer, which of these tricks suit the rasteriser it draws with. GPU hosts should get none of them, and a benchmark should show GPU-style frames.

Today the renderer's `Parts` holds a `keepPicture` flag that defaults to true, and two setters: `setKeepingScenePicture` and `setLeavingOutHidden`, which forwards to the scene. Every host therefore gets the tricks unless it turns them off one by one. Every scene frame also calls `glGetIntegerv(GL_SAMPLES)` to learn whether the target can take a copy. For a browser canvas with several samples a pixel, that query is a wait on the GPU process, and its only purpose is to find out that the picture cannot be kept. The tricks exist because llvmpipe pays for every pixel it rasterises and for every frame drawn again. A GPU's early-Z after the front-to-back opaque pass already rejects hidden fragments at no cost.

I want the host to pick a single set of choices, a `ui::RenderOptions`, when it calls `Renderer::make`. The choice is based on what `GL_RENDERER` names: llvmpipe or softpipe get everything, and anything else gets nothing. I'll replace the two setters with `setOptions` and `options()` rather than add a setter per trick. `redrawRegions` and the stencil trick are separate switches too, and one struct that passes through to the scene keeps the renderer and the scene from disagreeing. `setOptions` stores the options, hands them to the scene, and marks the kept picture invalid, because a picture drawn under other options may not match. `make` calls `setOptions` after the parts are built, so the scene exists when the options reach it.

The `GL_SAMPLES` query moves behind `options.keepPicture && !cameraOnly`. When the picture isn't kept, `samples` stays 0, which does no harm: the draw path goes straight to `draw(nullptr)` anyway.

The kept-picture bookkeeping also has a weakness. It compares `kept.revision` with the scene pass's `prepared.revision`, and the partial redraw fires only when `addedOnly` is set and the revision moved by exactly one. That is why the old comment warns that frames drawn elsewhere may have seen changes this one didn't. Instead I'll store `sceneRevision`, the revision the picture shows, and ask the scene for `changeSince(sceneRevision)`. The answer is a `SceneChange` whose kind is nothing, planes added with a region, or something broader. When the view differs from the kept one, I treat it as `SceneChange::everything()`. With that, `drawKept` no longer needs the `ScenePassStats` argument. The planes-added branch now also requires `options.redrawRegions`; without it, the whole picture is drawn again into the kept framebuffer. The scene file needs `changeSince` and `revision()`, and I still need to check how it tracks changes across gaps. The region type becomes `Extent` instead of `std::array<float, 4>`, and `scene->draw` gets `w` and `h`, probably so tiles can be sized to the viewport. The scene side needs matching work.

Outside this file, the header drops the old setters. The desktop host reads `GL_RENDERER` after the context opens (guarding against a null string), builds the options, and passes them on in the launch description. The benchmark's `timeFrames` takes options, defaulting to the software set, and masks `keepPicture` and `hideCoveredTiles` with its range arguments. It resets to the software set afterwards. A new `arFrame` benchmark sways the camera a little each frame using the GPU options. Other hosts, such as the browser build, must also pass options to `make` and still need a look.

Tests should pin down the following. `forRenderer` maps llvmpipe and softpipe strings to every trick and other strings to none. `setOptions` invalidates the kept picture, and `options()` returns what was set. With `keepPicture` off, no copy is kept and no samples query happens. A frame that only adds planes redraws just the region when `redrawRegions` is on and the whole picture when it is off. An unchanged frame after an unrelated revision gap is still recognised correctly rather than reused stale.